Dragging a column title onto the grouping panel goes wrong when the dataset closes and reopens in the middle of the drag. The grid then builds its columns anew, but releasing the mouse still drops the old, vanished column into the grouping. That drop should do nothing: no group level for that column, and the new column stays visible.

A press on a title followed by a move of a few pixels starts a drag. Moving over the grouping panel puts the grid into MouseStateX::GroupingPanelDrag. Releasing there adds a group level for the dragged column and, as far as I can tell, hides that column. The drag probably remembers the column object from the moment of the press. Closing and reopening the dataset makes the grid recreate its columns, so on release that remembered column is gone. The drop then either works on a dangling object or groups by something the grid no longer has.

I plan to check on release that the dragged column is still one of the grid's current columns, and to drop nothing if it is not. Clearing the remembered column whenever the columns are rebuilt would also work. I do not want to look the column up again by name. The new "Sub" column is a different object, and the user never dragged it, so silently grouping by it would surprise them.

The test groups by "Cat" first, so the panel already holds a level. It starts a real drag from the "Sub" title and asserts that the drag state has been reached. Then it reopens the dataset and releases over the panel. After that, "Sub" must be missing from the level names and the freshly made "Sub" column must still be visible.